Two tests, reportOverALink in the office-actions tests and copyOverALink in the file-dialog tests, each build the same setup by hand. Each makes a private thesis file with mode 0600 and a folder that is either shared (01777) or the user's own (0700). It then plants a symlink to the thesis under the name the program will write, owned by another user in some cases. Afterwards each checks that the thesis still has the same bytes and mode. The two copies can drift apart, so the setup and the "target untouched" check should be written once and shared, with the tests behaving as they do now.

Today reportOverALink creates two QTemporaryDirs, writes the thesis bytes and chmods the file to 0600. It picks "shared" or "mine" from the link kind, makes the folder with mode 01777 or 0700, and symlinks P1.doc to the thesis. When the kind starts with "another", it lchowns the link to 4242. copyOverALink in the file-dialog tests repeats this line for line, differing only in the link name and in using its own kOtherUser and kOtherGroup constants. At the end both compare the thesis bytes and mode, then list the folder to check that nothing but the link name remains.

I'll move the planting into one helper class in the shared test-support code. It will own the temp dirs so they live as long as the test. It takes the kind string and the file name, and it exposes valid(), shared(), folder(), link() and target(), plus a targetUntouched() check. Each failed step leaves valid() false, where today it gives an early QVERIFY or QCOMPARE failure. The test then gives a single QVERIFY on valid(), which is coarser but enough here. The class can't be copied, because the QTemporaryDir members can't be copied either. The 4242 ids become constants on the class, and the file-dialog constants point to them so the two places can't disagree.

targetUntouched() should be a bit stricter than the old checks. I'll lstat the target and require S_ISREG as well as mode 0600 and the same bytes. That way a program that swaps the thesis for a link or something else, while keeping the mode, is still caught. In reportOverALink the dialog flow, the shared-folder error check, the document assertions and the final entry-list check stay as they are, except that they now read the folder and paths from the helper.